The registration query page, the subject list page and the result maintenance page each carry their own copy of the query-builder search: the same setup, the same run-and-fall-back steps, and their own saved SQL. The copies can drift apart. One shared behaviour is wanted so that every page searches the same way.

Today TFrame13 keeps a TZTQueryEx and an m_sql string. In its constructor it configures the query through RegistrationRecords::configureQuery, sets the connection, installs TFormQueryDlg and seeds m_sql from childrenSql(). Its queryUsers runs Execute(true), builds new SQL from QueryTerm(), and keeps that SQL only if open succeeds; if open fails it reopens the old SQL. TFrame1 repeats this almost word for word with SubjectList, and the result maintenance page probably does too. I am moving all of this into a ListSearch object. It takes the owner widget, the connection, the configure function and a lambda that turns a term into SQL. Its find() takes an opener callback and keeps the commit-or-revert rule in one place.

Callers still use query() and childrenSql(). These accessors stay and now forward to the search object, so the tests need no changes, and fill() now calls them in place of the old members. The fallback is the edge case. When Execute is cancelled, nothing should open. When the new SQL fails to open, the old SQL must open again and childrenSql() must not change. A test should cover both of these, and it should check that a successful search updates childrenSql().